When a damaged JPEG is opened (a truncated scan, extraneous bytes between markers), it decodes as far as the data goes, and that is fine. But the user is never told that anything is wrong. The libjpeg warnings are counted and then thrown away, so a half-grey photo looks like a clean load. The loader should report that the file is damaged, with libjpeg's own description of the first problem. Callers should also be able to see how many warnings occurred and the code of the last one, so they can react or log it.

Right now the JPEG error manager routes `emit_message` to `OnMessage`. For negative levels, which are warnings, that handler only increments `warnings`. Nothing reads the count after decoding, and the text of the warning is never formatted. Errors go through `OnError`, which fills `message` and longjmps. Warnings keep decoding, which is the behaviour I want to keep; I only need to stop discarding their content.

I'll give `ErrorManager` a `firstWarning` buffer of `JMSG_LENGTH_MAX` and a `lastWarningCode`, and zero both in `InitErrors`. In `OnMessage` I return early for `level >= 0`, so trace messages stay ignored as before. On the first warning only, I format the message into `firstWarning` through `format_message`, and on every warning I record `msg_code`. I keep the first message rather than the last because the first one usually names the real damage. Later ones tend to be consequences of it, like repeated corrupt-data notices. Formatting on every warning would cost work for a truncated progressive file that might emit many.

After a successful read in `ReadJpeg`, I copy the count into `params.JPEG_WarningTot` and the code into `params.JPEG_WarningCode`. When the count is non-zero, I build a `params.LoadWarning` sentence that embeds the formatted text. These fields live on the shared `TIOParams`, so a reused params object would carry a stale warning into the next load. The generic memory reader therefore has to clear `LoadWarning` and both JPEG fields before calling the codec. Other codecs that never set them then report clean. The same pass also moves the JPEG writer to writing into an `AtomicFile` sink, matching the other writers, instead of calling `WriteFileAtomic` on a path itself.

A test should decode a JPEG cut off mid-scan. It should check that the bitmap is still produced, that `JPEG_WarningTot` is positive, that `LoadWarning` contains the libjpeg text, and that the code is non-zero. Then loading an intact JPEG with the same params object must leave `LoadWarning` empty and the counts at zero.